Every B-tree insert or delete does avoidable work. Each stored page has its entry table parsed again, even though the in-memory image already holds that table. Each write call also allocates a fresh descent path. Write-heavy workloads pay for both, so writes should be cheaper with the same on-disk results.

Today storePage takes raw bytes. It keeps the page's original for the journal, finds or claims the cache slot, copies the bytes in and marks it changed. Then it runs parsePage to rebuild the offsets table and count, and discards the slot if parsing fails. But every write site (insertIntoPage, shareWithNeighbour, replaceSeparator, removeRecord, removeSlot) already has a PageImage whose offsets and count describe those exact bytes. Its entries were checked when the page was read, or built here. So the parse is redundant. I'll factor the journal-and-cache step into a placePage helper and add a storePage overload that takes a PageImage. That overload copies image.offsets and image.count straight into the CachedPage. The byte-taking storePage keeps parsePage for callers whose bytes are not already checked. The overload relies on putCounts having been called, or erase having kept the table current, before storing.

insertEntry and removeRecord also build a local std::vector for the path on every call. Making it a member, writePath_, lets the buffer's capacity carry over between calls. I still need to confirm that descend clears the path before filling it, and that nothing reentrant uses writePath_ during a write. Tests should check that after splits, neighbour sharing and deletes, the cached pages' offsets and count match what parsePage would produce. They should also check that lookups return identical results.